ASCII case handling is written out by hand in several places: upper-casing in the ledger reader, and case-insensitive name comparison in the appliance table's field lookup and the settings file's section and key matching. Each copy does the same thing slightly differently. The aim is one shared definition, so these call sites behave consistently and do not drift apart.

Today `upperAscii` in the ledger reader loops over a copy of the text and shifts 'a'..'z' up to upper case. The appliance table has its own `foldCase` and `equalIgnoringCase`. The settings file has `sameName`, which carries a lambda that lowers case. All three touch only ASCII letters and pass every other byte through unchanged, which matters because table text is UTF-8. The shared versions must keep that behaviour: only A–Z and a–z may change, and bytes of 0x80 and above must never be folded. I'm putting a small `engine/asciicase.h` next to `numberformat.h` and not using `std::toupper` or `std::tolower`, because those depend on the locale and take values of type int.

`upperAscii` becomes a `std::transform` with `toAsciiUpper`, and `<algorithm>` is included for it. The three comparison call sites switch to `equalIgnoringAsciiCase`. Tests should pin down a few things: strings of different lengths compare unequal, mixed-case ASCII compares equal, and high bytes and non-letters stay the same under both upper-casing and comparison.